When a user picks a picture that lives outside the project folder, the page ends up pointing at that outside path, so the picture is lost when the site is published or moved. Pictures should be copied into the project, under the name the page uses, and the resulting link should be usable in a page. This should also be available from the command line as `import-picture`.

Today the picture field keeps whatever absolute path the open-picture dialog returns, for example "/pics/a b.gif", and writes it straight into the img src. I want a copy step shared by the dialogs and the CLI. The CLI form is `import-picture <folder> <picture>`, with relative arguments resolved from the shell's working directory. It copies an outside file into images/ and prints a page-relative location with characters such as spaces percent-escaped, so "my photo.png" becomes "images/my%20photo.png". A picture already inside the project stays where it is and is not copied. Running the command again on the copy gives the same location, and no duplicate is made.

If a file of the same name exists with different bytes, the copy should take the next free name rather than overwrite it. If the source is missing, the command fails with status 1 and the message Cannot open file "<path>". No such file or directory. Too few arguments is a usage error with status 2. The CLI test should cover the copy, the escaped output, idempotence, the missing file, and argument counting.